The tests reach straight into the main window's members, such as pageOutput, Timer1, sitePanel and mnuSave, and into the page output command object. Every test breaks whenever those internals are renamed or made private. The tests should drive the window through named, user-visible controls, the way a user would.

Right now this render test fires the export by calling window.pageOutput->exportPictureAction()->trigger(). That means the test includes app/page_output_commands.h and depends on the window exposing a public pageOutput member. The other tests do the same with Timer1, sitePanel, mnuSave and mnuNewPageFromLink. So the window's layout of members has become part of what the tests depend on. I want the tests to look up controls by object name, for example "mnuExportPicture", "mnuPrint" and "Timer1". A small shared test helper can provide action(window, name) and control<T>(window, name), which keeps that lookup in one place instead of repeating findChild in every test.

This only works if the exported-picture action really carries the object name "mnuExportPicture". The command setup still needs a look to confirm that. A missing name should make the helper fail loudly rather than return null. The test itself pins down the same behaviour as before: after zooming in, the exported PNG matches the rendered one. Only the way the menu item is reached changes.